The simulator always drains NAME:in as fast as events arrive, so there is no way to see how a sending program behaves when the receiver falls behind. That is the case where back-pressure, lost bytes or timeouts show up. I want an option, --slow-reader MS, that makes the simulator wait a set number of milliseconds after each event it reads from NAME:in. Then a slow receiver can be reproduced on demand.

Today the option parser knows --name, --send, --chunk, --pace and --receive-to. Each takes a value through the kWithValue set, and numeric values go through number() with explicit bounds. The receiving side has no knob for its pace; its only option, --receive-to, names a file. I'll add --slow-reader to kWithValue and parse it with number() over 0 to 600000. If the value is out of range I print a stderr message in the same style as the others and return false. The result goes into a new Options::slowReaderMs that defaults to 0, so leaving the flag out keeps the current behaviour. The usage text also needs to describe the flag.

I'll put the delay inside Recorder, which main constructs with the value. Sleeping in the JACK process callback would stall the server, so it must not go there, and Recorder is the part that sees each event as it's read. A delay of up to ten minutes makes shutdown a problem. The JackPorts destructor currently sets stop_, wakes inStream_ and joins the receiver thread. That thread could be asleep inside Recorder, so the destructor also needs to call recorder_.stop() first, and Recorder's wait has to be interruptible, probably via a condition variable. Tests should pin the bounds (0 and 600000 accepted, 600001 and non-numbers rejected) and check that shutdown returns promptly with a large delay.